Two tests in the windows drawing test fixture each build the same full-display frame inline. One is the test where windows as tabs of areas take keys only with their own focus. The other is the test where the threads window asks for the names once after a stop. Each frame covers the display with an untitled, fixed host window, lays out the areas, draws its windows and ends the area frame. The copies can drift apart, and every new test that needs windows placed in areas would paste the same setup again. Tests should share one way to draw windows inside the areas over the whole display, and keep their current behaviour.

Today both tests build their frame lambda from the same sequence. They set the next window position to the origin and its size to the display size from ImGui::GetIO(). They begin a "DockSpace" window with no title bar, no resize and no move, call AreaHostsLayout on g_AreaHosts, end that window, draw their own windows, and then call AreaHostsEndFrame. The only part that differs between the two is the middle. One draws the threads and breakpoints windows. The other draws only the threads window.

I'll put that frame into a static fixture member, DrawInAreas. It takes a std::function<void()> for the windows and runs them between the layout and AreaHostsEndFrame. It sits next to DrawMemory and MemoryDraw, which already wrap frame setup for the memory window. The fixture code suggests copying that style, where a method returns a lambda. That doesn't fit here, because the windows differ per test. A helper that receives the windows is the direct match. It can be static because it uses only ImGui and the global g_AreaHosts, with nothing from the fixture. The test lambdas still capture this for settings and app and pass their window calls in. Each test still wraps the call in its own lambda, so gui.Frames(2, draw) and the other frame calls it already makes work unchanged.

Order is the edge case to watch. The layout must run inside the host window and be ended before any window draws. The windows must come before AreaHostsEndFrame, because they draw into the areas the layout has just placed. The helper keeps exactly that sequence, with the same window name and flags. The existing assertion, that Threads and Breakpoints land in different areas, and the focus and keyboard checks should see identical frames. The same holds for the thread-names test, which toggles ShowWnd and the kThreadNamesStale state between frames.

I add no new test. The two existing tests are what pin this down. They must still pass unchanged, which shows the helper reproduces the frame they built by hand. If other tests in the fixture build the same DockSpace frame, they could move to the helper too, but I'd have to look to find them.